In the Preferences dialog, captions and notes laid out for the designed font can be cut off when the desktop uses a larger font. Every text should be shown in full, with the dialog growing as needed, in the same way as the app's other dialogs.

PreferencesDialog calls fitToText on its checkboxes, note, labels, folder field and buttons, then places itself on the owner's monitor. Judging by its arguments, fitToText probably widens each widget to its text's width. It does not seem to handle a text that needs more lines than its box was given, and it does not grow the dialog to hold the result. So in a larger desktop font the note or a caption can still be clipped. The other dialogs (DisplaySettings, Printer, About, NewGradeAdjustments) are all moving to the shared FitTextsToBoxes helper, and the main window and the popups are moving to it as well. I'm doing the same here, using TextRoom::GrowWindow because a dialog may get bigger, unlike the main window, which keeps the design's size.

The call belongs after fitToText, so it starts from the widened boxes, and before PlaceDialogOnOwnersMonitor, so the dialog is placed at its final size. I'll leave fitToText in for now. Whether it has become redundant still needs a look. A test should set a large font and check that every label's text fits inside its box and that every box fits inside the dialog.